When a --save write fails partway through a run, tallyfox prints one warning at that moment and then goes on. The warning is easy to miss once the summary follows, and the run still exits 0. A script that keeps the file cannot tell it is incomplete. The problem should be reported again after the summary, and the exit status should reflect it.

Today line_publish writes each event line to g_save_fd with write_bounded. On a short write it prints the strerror text to stderr, closes the fd and sets it to -1. After that, the only trace of the failure is that g_save_fd is -1. That looks the same as "no save was asked for" or "closed normally", so the end of the run has no way to learn that events were lost, or why. I'll keep the reason in a small static buffer, g_save_failure, filled by snprintf from strerror(errno) at the point of failure. The existing stderr message will print from that buffer so both messages say the same thing. open_event_save clears the buffer, because the sequence runner opens and closes the save once as a check before the real run, and a stale reason must not carry over. An accessor returns the reason, or null while the buffer is empty.

The runner then needs to print an "incomplete" line after the summary and cleanup_once. It should return 1 unless the verdict is already untrusted, so the existing status 2 still wins. A test should fill the disk or inject a write error mid-run and check three things: the late message appears, the exit status is 1 for a trusted verdict, and it stays 2 for an untrusted one. It should also check that a clean reopen clears the failure.